In the opaque-pixel path of matchArgbPixel, the check that skips pure black and full-brightness pixels adds a data-dependent branch to the hot per-pixel loop. The goal is to remove that branch while keeping the output for those pixels exactly as it is now.

For opaque pixels, matchArgbPixel takes m, the largest of b, g and r, and uses it to pick a 256-byte row from the rows table. It then maps each channel through that row. Before doing so it tests m - 1u >= 254u, which is true only for m of 0 or 255, and returns v unchanged in those cases. In a pixel loop that test is a branch whose outcome depends on image content. That probably hurts prediction and gets in the way of vectorizing. I want a straight-line lookup.

The shortcut only saves work. It does not change any result, provided row 0 maps 0 to 0 and row 255 is the identity. When m is 0 every channel is 0, so only row[0] is read. When m is 255 the identity row gives back the same bytes. The alpha is already 0xff, so the rebuilt word equals v. I rely on the code that builds the table guaranteeing those two rows, and I should confirm that it does. A test should feed pure black, pure white, and mixed colours where one channel is 255 and another is 0. For each it should check the output equals the input, and that mid-range pixels still come out as before.